The filter response strip in the voice filter panel draws its curve by calling into the engine's filter stage, at a fixed drawing sample rate. It also has to follow the phase mix and notch parameters. The strip should stand on its own and draw a simple, readable curve from only cutoff, resonance and filter model, without depending on DSP internals.

Right now `buildResponse` takes a `Shape` (model, resonance, phaseMix, phaseNotch) and asks `FilterStage::responseMagnitude` for each of the `responsePoints` samples at `drawingRate` (96 kHz). So the UI includes the engine header and listens to ten parameters, phaseMix and phaseNotch among them. I'll replace that with a static magnitude function on the strip, keyed on frequency, cutoff, resonance and model index. The non-phase models get a steep lowpass, 1/sqrt(1+q^8), plus a log-Gaussian bump at cutoff. The bump is scaled by resonance and a per-model factor: 5 for diode, 3.25 for state, 4 otherwise. The phase model instead multiplies three notches at 0.5, 1 and 2 times cutoff, and they narrow and deepen as resonance rises. Making it static lets tests check it with no component or processor. Cutoff is clamped to at least 1 Hz and the log argument to 0.0001, so zero inputs can't blow up.

With the mix and notch parameters gone, I remove their enum entries, the id-table slots, the change checks in `refresh`, the `Shape` struct, `drawingRate` and the include. `refresh` now reads resonance through `plainValue (resoIndex)`; I still need to confirm the model is passed the same way. The old test compared the path against `FilterStage`, so it goes. The new tests pin down about 0 dB well below cutoff and -3.01 dB at cutoff with no resonance. For the phase model they check that each notch is lower than its neighbours and deeper at full resonance.